Several places in the PDF form code each keep their own small helper for a temporary file that should vanish when the work is done. The helpers are near copies, and they differ in small ways, such as whether they unregister the file from the run's temp list or in what order they clean up. I want one shared behaviour for these per-run temporary files in the field export and import and in template saving and data insertion, so that every one of them is removed and unregistered the same way. Fewer copies also means fewer chances for leftover temp files or stale list entries.

At present this file defines a private RunTempFile class. It gets a path from FVF().CreateTempFileAuto(). In its destructor it removes the file and calls TempFileListRemoveFile, and it is non-copyable. DocWriteFieldsToFile, DocReadFieldsFromFile, DocTemplateSave and DocTemplateInsertData all use it. The template loading code carries RunFile, which is almost the same class with a suffix option. The work-file class in the encrypted data code manages its own path and cleanup by hand. Three copies of one idea can drift apart. That is the need: one scoped temp-file type, which here is ScopedTempFile, reached through the datastore FVF header.

I am replacing the local class rather than keeping it as a thin wrapper. A wrapper would preserve the duplication I am trying to remove. Each use is a plain default construction followed by path(), and that maps directly onto the shared type. Where a file is only read after construction, I declare it const. The `built` file in DocTemplateSave is the exception and stays non-const. Before relying on the shared type, I still need to check that its destructor both deletes the file and drops it from FVF's temp list, as RunTempFile did. Otherwise DocTemplateSave and the read and write paths would leak list entries. The optional temp file in DocTemplateSave stays behind a std::unique_ptr, now of ScopedTempFile. When the caller passes UseFormDataFile, no temp file is created.

The edge cases stay where they were. Creation can fail and yield an empty path, and most callers check path().isEmpty() before use, but DocTemplateSave passes ownData's path on unchecked and calls QFile::remove on built's path before its check. I keep those checks unchanged. In DocWriteFieldsToFile the temp file lives across a try block, so cleanup on an exception depends on the destructor as before. DocTemplateSave still calls QFile::remove on the new path before combining parts into it, because FilesCombineSerial probably appends. The files the caller passes in are never owned by the scoped object, so they are not touched on exit.

A test should pin down that after each of these four calls, no temp file they created remains on disk or in FVF's temp list. That should hold on success, on a decryption failure in DocReadFieldsFromFile, and on an extraction failure in DocTemplateInsertData. It should also confirm that DocTemplateSave with a given data file leaves that file in place. A failed temp creation should make each function report failure and not write to an empty path.